If a writer dies after changing store.dat but before the readers' copy catches up, that entry stays stale in the copy indefinitely. The next writer only brings over the entry it changed itself. Readers of the copy then keep seeing old data. The next writer should notice the interrupted change and bring the whole copy back in line with main.

Right now `WriteLocked` and `RemoveLocked` change main under the writers' lock, and afterwards `KeepReadersCopy` makes the copy follow main. When it is passed a specific index, it only follows that one entry. Nothing records that a change to main was started. So if a writer dies at a stop point like "slot-written", nothing tells the next writer that the copy missed an entry. Making every write follow all entries would fix this, but it would cost a full-file flush each time.

My plan is to call `BeginCopyChange(s)` at the very start of both `WriteLocked` and `RemoveLocked`, before main is touched. It sets a pending word on the copy's header page, in the space between the two header copies. `InterlockedExchange` returns the old value. Because writers hold the lock, an old value of 1 can only mean an earlier writer died partway through. In that case `missed` forces a follow of all entries.

`KeepReadersCopy` then clears the word on both paths. If the copy is not mapped, nothing is marked. Mapping the copy later already leads to a follow of all entries.

Any other path that changes main probably needs the same call, so that still needs a look. A test should kill a writer at "slot-written" and then write a different key. It should check that the copy matches main for both keys.